Reading query results by column name is slow when many rows are fetched. Every field read by name and every parameter bound by name does a fresh case-insensitive search of the statement's names, and that search appears to copy strings each time. I want name lookups for columns and parameters to stay cheap on large result sets. Names should still match regardless of ASCII case, with double-byte characters compared exactly. Results must stay correct after the SQL text is replaced or the object is bound to another connection.

Today `findParam` walks every parameter and compares its right-trimmed name to the wanted one with `plat::cp932::equalsIgnoreCase`. `hasField` and `getFieldByName` ask `statement_->findColumn(name)` on every call. A loop that reads a few named fields per row therefore repeats the same search, by the same few names, for every row. The comparison probably builds case-folded copies, so each lookup also allocates. Neither cost is large on its own, but both sit on the hottest path there is.

I'll fix the two costs separately. For comparison, I'll write a local `sameName` that works directly on `string_view`s. It checks lengths first. Then it walks the bytes: when `plat::cp932::isLeadByte` marks a lead byte and a trail byte follows, it compares that pair exactly. Otherwise it folds only 'a' to 'z' to upper case. A lead byte in the last position has no trail, so it falls through to the single-byte fold, which leaves it unchanged. Both `findParam` and the new column search use this comparison. For columns, I'll stop delegating to `statement_->findColumn` and do the search in a private `findColumn` that remembers where each requested name was found. I still need to check how the statement's own `findColumn` matches names, so that behaviour does not shift quietly. It may, for example, trim names, which my search will not do for column names.

The memory is a small vector of (requested name, index) pairs, capped by `kMaxColumnPlaces` at 64. It is `mutable` because `hasField` and `getFieldByName` are const. A linear scan of a short vector beats a hash map for a handful of names, and the cap keeps pathological callers from growing it without bound. Past the cap, lookups still work but are not remembered. Misses are stored too, as `columnCount()`, so repeated probes for an absent column are also cheap. The cached key is matched exactly, so "Name" and "NAME" take separate slots, which is harmless. On a hit I still check the index against the current column count, and return null if it is out of range.

The cached indices hold only while the text stays the same. So `setSQL` must clear the vector, and so must `bindConnecter` when it binds a real connecter. Re-preparing the same text should yield the same column order, so keeping the cache across that is fine. The header needs a forward declaration of `fb::Column`, plus `<vector>` and `<utility>`. An unprepared statement returns null before the cache is touched, so nothing is recorded before columns exist.

Tests should pin down several things. Field lookup must ignore ASCII case. Double-byte names must match only byte for byte, and an ASCII-looking trail byte must not be case-folded. A missing column must give false and an empty string, repeatedly. Lookups before prepare must return nothing. After `setSQL` with a different column order, the same name must resolve to the new column. Parameter binding by name must still ignore case and trailing blanks.